The source formatting in the passphrase code and elsewhere doesn't match what the project's formatter produces. Include order differs, and line wrapping follows a narrower width than the configured one. The sources should match the formatter's output exactly, so that a formatting check can pass and real edits aren't buried in whitespace churn. Behaviour must stay the same.

The passphrase file puts the standard headers array and memory ahead of the openssl and utf8proc includes within one block. Two statements are wrapped as if the column limit were tighter than the configured one. One is the std::unexpected return with the ConsoleError about invalid UTF-8 in read_normalized. The other is the range-for over the two notice strings in hidden_input_prompt. The formatter's sort order lists the openssl and utf8proc headers before array and memory, so running it reorders that block. It also joins the return onto one line and breaks the for statement after the colon instead of inside the braced list. Another file has a one-line out() body that the formatter expands to three lines, so the style probably disallows short function bodies on one line.

I'm running the formatter over the tree rather than editing by hand, because hand edits drift and the next run would just undo them. The string literals, including the em dash in the pre-alpha notice, have to come through byte for byte. Nothing changes in behaviour, so there's nothing new to test. The existing tests should pass as they are, and a formatter dry-run check should come back clean.